Subsetting a CFF font does more work than it should. Every glyph in the subset is interpreted once to find the base and accent glyphs that an accented character (an endchar with four operands) pulls in, and then interpreted again to flatten its program. Each time a program or subroutine is entered, its bytes are copied out of the font, so heavily nested subroutines make this expensive. Subsetting should interpret each glyph once and read program bytes in place. Accented characters must still bring their components into the subset, and the existing failures for bad ranges and unresolvable codes must stay.

Today CreateCFFSubset calls AddDependentGlyphs. That function walks the requested glyphs and runs CalculateDependenciesForCharIndex on each one. Interpreting a glyph ends in CFFFileInput::OnEndchar, which reads the last two operands as standard codes. It maps them through mCurrentCharsetInfo to glyph indices and inserts them into mCurrentDependencies. Flattening then interprets every glyph a second time. Underneath both passes, FetchCharStringBytes assigns the requested range of mData into a fresh vector on every fetch. So each subroutine call costs a copy. A glyph whose subroutines call each other many times over pays for that repeatedly, even with the interpreter's limit on how many bytes of programs one glyph may run.

The copy buys nothing. The range is already checked against mCFFLength, and mData outlives the interpretation. I will change the callback to hand back a pointer to mData.data() plus inStart and keep the same guard. The flattener forwards the call, and the test fake returns a pointer too. The fake fails when inEnd runs past its data. Interpretation needs a single pass, so I will have the flattener collect accent components while it writes each program. An optional GlyphDependencies pointer goes into Trace, and the flattener's OnEndchar records components into it before emitting operator 14. For that I will pull the lookup out of OnEndchar into a const member that takes the operand stack and a target set. CFFFileInput's own OnEndchar keeps its behaviour through that member: fewer than four operands is success, and missing dependency collection is a logged failure. The flattener can then reuse the lookup without touching mCurrentDependencies.

The extracted lookup cannot depend on mCurrentCharsetInfo, which is per-interpretation state set elsewhere. It will take the charset of the first top dict instead. The writer only ever traces font index 0, so that should match. An empty top dict index or a null charset becomes a logged failure rather than a crash. Codes that name no glyph still fail with the existing message.

In the writer, AddDependentGlyphs gives way to a loop that flattens into mCharStrings keyed by glyph. It uses a pending stack seeded in reverse, so the requested glyphs come off in order. A glyph that already has an entry is skipped. The entry is created before tracing, so a component cycle, or a glyph naming itself, ends naturally. Newly found components go onto the stack. If no components turn up, it returns early. Otherwise the existing refusal for accented characters in a subset being converted to CID stays. The later code that emits charstrings probably still re-flattens and needs a look, so that it reads mCharStrings instead.

Tests should pin down three things. Nine levels of subroutines, each calling the next ten times, must end with eFailure and the log line about running more than 262144 bytes of programs. A subset that includes an accented glyph must still contain its base and accent glyphs. A fetch past the data must fail rather than read beyond it.